Starting the program minimised makes the main form (Form1) flash on screen for a moment before the application window drops to the taskbar. A minimised start should show nothing until the user restores it from the taskbar. After that restore, Form1 should appear as a normal window, neither maximised nor minimised. While fixing this, several application tests assert too little and should be made stronger: errors raised during a mouse drag, Ctrl+C in the confirmation window while another program holds the clipboard, what Save actually writes and what Clear leaves alone, and the shape of the main icon resource.

Today `Application::start` creates Form1 with `SW_SHOWNORMAL` (or `SW_SHOWMAXIMIZED`) whatever the show command is. Only afterwards does it minimise the application window with `SW_SHOWMINNOACTIVE`. The comment there assumes that minimising the owner hides Form1 with it, and that is true. But Form1 has already been shown by then, so it flashes briefly. Before the restore, the current test, `StartsMinimisedOnRequest`, only checks that the form is not zoomed, so it cannot catch this.

My fix is to create Form1 hidden when the start is minimised and let the application window show it on its first restore. `setMainWindow` gains a `showOnRestore` flag. `ApplicationWindow::handleMessage` handles `WM_SIZE` with `SIZE_RESTORED`: when the flag is set and `main_` exists, it clears the flag and calls `ShowWindow(main_, SW_SHOWNORMAL)`. I considered creating Form1 minimised instead, but then Form1 would itself be iconic and would need its own restore. Relying on owner-hiding is exactly what causes the flash. Clearing the flag on the first restore matters: later minimise and restore cycles go back to the normal owner behaviour, and a user who hides Form1 some other way should not see it pop back. The maximised and normal start paths keep their show commands.

For the test, the key assertion is that the form is not visible while the application window is iconic. After `SW_RESTORE` it must be visible, not zoomed and not iconic. That pins down both halves of the new behaviour.

The error display test should also cover a drag in progress. I'll add a child window that takes capture on creation and counts `WM_CANCELMODE`. A child is not among the windows the error box disables, so only the error display itself can cancel its drag. I expect exactly one cancel-mode message, and no capture once the box has fired. Whether the error display already does this still needs a look. If it doesn't, the test will show it.

For the confirmation window, I'll cover Ctrl+C while the clipboard is held. A helper thread opens the clipboard and reports success through a promise. It holds the clipboard until released, with a 20-second timeout so a hang cannot stick the run. If the thread cannot open the clipboard, the test cleans up and fails outright instead of passing vacuously. I'll swap in a recording error display through `tk::setErrorDisplay` and restore the previous one afterwards. The test expects exactly one message, "クリップボードを開くことができません", and expects the window to still be visible after the key press. The control key state must be reset on every path.

`FormButtonsSaveWithConfirmationAndClear` currently saves an empty memo and checks for an empty file, which proves little. I'll find the multiline EDIT child and put CSS text containing 赤 into it. The file should then hold the bytes with 赤 encoded as 0x90 0xD4, which pins the encoding. After Clear, the memo should be empty, the remembered path unchanged and the file untouched. Finally, the version-record test currently checks a generic `IDI_APPLICATION` sanity call, which says nothing about our icon. I'll drop that and inspect the MAINICON group directory instead: its size must be a 6-byte header plus one 14-byte entry, with a count of 1 and a single image of 32 by 32 in 16 colours.